The C++ sources no longer match the project's preferred layout. Short functions, switch cases, single-statement ifs and loops are spread over several lines. Long calls are wrapped earlier than they need to be. Trailing comments and access specifiers are spaced inconsistently, and there is a stray double blank line. This makes the files noisy to read and creates whitespace churn in unrelated reviews.

I want the display/window code, its neighbouring UI and window-state files, and the device tests reformatted to one consistent style. There should be no change in behaviour.

Today this file spreads trivial things vertically. `FromSdl` and `TGameWindow::WindowId` are one-expression functions, each taking three lines. `SystemCursorOf` is a long switch where every label sits on its own line above its `return`. `SetVisible` splits a two-branch if/else across four lines. The `SDL_CreateWindow` call in the constructor wraps its flag argument onto a second line. The namespace-closing comment has a single space before `//`, and there is a doubled blank line after `Display_SetWindowFullScreen`. The neighbouring files show the same habits: one-line getters stretched to three lines, single-statement `for` bodies on their own line, one space before trailing comments, and an indented `protected:` in the test fixture.

None of this is a bug. The need is consistency. Whitespace-only noise keeps turning up in reviews because the files don't all follow one layout. I would rather settle the style once across the related files than keep fixing it piecemeal.

I could hand-edit just the worst spots, such as the cursor switch, which reads far better with each `case` and its `return` on one line. But that leaves the next edit free to drift back. The code itself points to a broader rule set:
- short functions, case labels, ifs (with their else) and loops go on a single line when they fit;
- the column limit is wide enough that the `SDL_CreateWindow` call and the long `sx` stretch computation fit unwrapped;
- trailing comments get two spaces;
- access specifiers sit flush with the class keyword;
- at most one consecutive blank line is kept.

Applying that uniformly to this file and its siblings is the point, so I'll format all of them the same way rather than cherry-pick.

Some cases need a careful look:
- In `SystemCursorOf`, fall-through labels like `case -7:` and `case -9:` must stay on their own lines with no statement attached. Only the last label in each group carries the `return`, so the mapping is unchanged.
- In `SetVisible`, the braceless if/else becomes two lines, `if (on) SDL_ShowWindow(...)` and `else SDL_HideWindow(...)`. The pairing is unchanged because there is no nesting.
- In the `HandleEvent` switch, only `default: break;` collapses. The `SDL_WINDOWEVENT_CLOSE` case keeps its multi-statement body on separate lines.
- In the test, the inner `for` with its `EXPECT_EQ` joins into one line. The outer `for` keeps the inner loop on the next line because its body is itself a loop, and that must not change what is iterated.
- In `UpdateMinimumSize`, the `if` stays split because its statement is long, while the short `else` joins its line.

Besides this file, I'll bring the other files that share these habits into the same shape in the same pass: the UI controls file, the window-state file and the device tests. Otherwise the inconsistency just moves. I'll also check whether other sources in the project follow the old layout, since they probably want the same treatment for the style to really be uniform.

As for verification, no new test is needed because behaviour must not move. What I want to pin down is this:
- the project still builds cleanly;
- the existing suite, including `DeviceTest` cases such as the texel-centre and blend-mode checks, still passes unchanged;
- a whitespace-insensitive comparison of each file shows no token differences;
- running the formatter a second time produces no further edits, so the layout is stable.